Exploding a multi-line text through KxDbEntity::explode works by running the text engine against the live drawing. That engine writes pieces into the drawing and gives out handles, then the pieces are erased again, all from a read-only open. Until this can be done without touching the drawing, explode should support block references only and report eCannotExplode for multi-line text.

Today the MTEXT branch calls kx::text::explodeMText on db and id. That call explodes into the drawing itself, so the code then un-erases the original with setErased(id, false). For each piece it copies the type and body, erases the piece, adds a limbo record, and wraps that record with makeNewObject. Undoing it afterwards is not clean. The erased pieces stay in the database, handles are consumed, and the write happens inside a const method on an object opened kForRead. The existing test even had to strip $HANDSEED before comparing the DXF. I could try to make the undo tighter, but any version that leans on the engine's in-drawing explode keeps mutating the database. So I am dropping the branch, and MTEXT falls through to eCannotExplode like every other type that is not a block reference.

The block-reference path stays as it is. The header comment on explode has to say that only block references explode and that other entities cannot. The entity test for MTEXT pieces goes. The host EXPLODE test for MTEXT probably depends on this path, so it needs a look and likely goes too. A remaining test should check that an MTEXT now returns eCannotExplode and leaves the drawing unchanged.